The web book, a folder of HTML pages holding the whole project, can only be written from the command line with scrivane-print --all --format html. A user working in the main window has to leave it and type that command to get one. The window should offer a "Save as Web Page" command for the opened project. It asks for a folder, refuses the folders the command line refuses, and asks before writing into a folder that already holds other files. It writes the same book the command line writes, with the page numbers the index cites, on the paper the printer is set to.

The window already prints the entire project through EntireProjMenuClick. That path forgets the last PDF file and lets PrintCommands print the book with every page numbered. For a PDF it suggests a file in PdfFolder through the choosePdfFile_ dialog hook. Nothing in the window writes HTML, and the command line's RunWeb holds the whole web-book path. So I need a window command, SaveWebBookCommand, which returns at once when saveWebBookAction is disabled. Beside choosePdfFile_ I add a chooseWebFolder_ hook so the folder dialog can be replaced in tests. The suggested folder is PdfFolder joined with the project's base name plus "-web".

The folder rules have to be the command line's own, not a second copy that drifts. I call CheckWebFolder and act on its verdict. A Refused verdict gives a warning with its reason and stops. A HoldsOtherFiles verdict asks a yes/no question, and a yes counts as the --force flag. The actual writing belongs in PrintCommands::SaveWebBook, next to EntireProjMenuClick, so both share the page-numbering guard and the end-of-book cleanup. That means moving the page-numbering guard into a named class, splitting out EndBook, and taking the readers out into WindowReaders.

The paper takes some care. The book should be laid out on the paper the printer holds, but PaperSize only knows A4, Letter, Legal, A3 and A5. I start from the system's choice, ChoosePaper on SystemPaperInputs, and replace it with one of ours when its PageSizeIdOf matches the printer's page size id. When the printer holds a size we don't have, the system's paper is used instead of failing.

Tests should pin down these cases: a cancelled folder dialog writes nothing; a refused folder warns and writes nothing; a "no" to the question writes nothing; a "yes" passes force as true; the printer's Letter paper reaches SaveWebBook as Letter; and an unknown size falls back to the system's paper.